Message boxes pick their icon from their buttons alone. Every plain OK message shows an information icon, even when it reports an error, and every yes/no/cancel box shows a question icon. The shell port's "exclamation" flag is ignored. Warnings should look like warnings, and a neutral choice such as "Do you wish to save your work?" should carry no icon at all. Tests should be able to check which icon was asked for.

Right now `showMessage(text, buttons)` sets the icon with a single test. `MessageButtons::Ok` gets `QMessageBox::Information`, and anything else gets `QMessageBox::Question`. The caller has no say. `Shell::showMessage` receives a bool meaning "exclamation" and drops it. So the icon is wrong for errors, and it is wrong for the save-work prompt, which asks nothing alarming. I'll add an icon parameter to `showMessage`. It will be a small enum with Information, Exclamation, Question and None. A private `qtIcon` helper maps it to `QMessageBox::Icon`, with None and any stray value falling back to `NoIcon`. I'm not inferring the icon from more heuristics, because only the caller knows whether a message is a warning. The header probably needs a default for the icon so existing OK-only calls still compile; that needs a check.

The responder hook should receive the icon too, so tests can see it. That changes the `MessageResponder` signature, and every responder has to be updated, including the test fixture's. The fixture should record one icon per message. The shell then forwards its flag as Exclamation or Information, and `confirmDiscardOrSave` asks for None explicitly. A test should pin that the exit-with-changes prompt is asked with `MessageIcon::None`.